People who keep their settings under a dotfile manager have the per-user settings file, user.reg, as a symbolic link into their dotfiles folder. Today any link in the file's place is treated as damage. It is moved aside under the damaged-file name, and a plain file is written where it was. That breaks their setup on every start. A link that leads to a regular file owned by the same user should be read and saved through, with the link left as a link. Links to anything else, or to another user's file, should still be set aside and never followed.

Today the hive treats anything but a regular file or a folder in the file's place the same way: a link, a FIFO or a device. ReadFile does an lstat, and a link comes back as NotAFile. Load then renames it aside as user.reg.bad-<timestamp>, keeping the link itself, and reports it. The existing test pins exactly that. A link to a harmless text file is kept as a link under the bad name, and the target is never touched. That is correct for hostile or broken links, but it is wrong for the ordinary dotfile case, where the link is how the user wants their settings stored.

I want to resolve the link once, up front, and then work on the real file. I'll add a FollowLink step. When the path is not a link, the target stays the file and everything else is left to ReadFile. When it is a link, realpath resolves the whole chain. The result must lstat as a regular file owned by geteuid(). Otherwise it is NotAFile, and the reason says what the link leads to: nowhere, a folder, a FIFO, a device, or another user's file. Everything after that works on the resolved path. The temporary file goes beside the real file and is renamed over it, so the link in dir_ survives. The backup name for damage is built from the real path, which is why BackupName now takes a path. Stale temporary files beside the real file are cleaned at start.

The other approach the code suggests is to keep refusing links and ask users to copy the file. That defeats the dotfile manager. Another option is to write through the link with a plain open. That would truncate in place and lose the atomic rename, and it would happily write into /dev/null or a stranger's file. Renaming over the resolved path keeps the crash safety we already have. ReadFile also gets a throughLink flag so the ownership check is repeated on the opened file. The link could be swapped between resolving it and opening it, and this repeated check covers that gap.

There are several edge cases. Relative link targets must be resolved against the link's folder; realpath does this, and the test uses a relative "dotfiles/velq3/user.reg". Chains of links also have to work. A link can be created after Load found nothing, so Save must resolve again rather than trust what Load saw. A damaged real file is kept beside itself, and the link is not renamed. A dangling link counts as "leads nowhere", not as missing, because writing through it would create a file somewhere unexpected.

The test is split in two. The first half covers a link to the user's own file: read and write through it, confirm the link target is unchanged, and check that nothing is left in either folder. It also covers a chain where the link is added while running and values from the earlier save survive, damage handling behind the link, and stale temporary files next to the real file. The second half loops over links that lead nowhere, to a FIFO, to /dev/null, to a folder, and to another user's file, each both at start and mid-run. Each must be set aside with one "symbolic link" message and replaced by a regular file. Afterward, what the links led to must be untouched: the same listing, the FIFO still a FIFO, and the foreign file's size and mtime unchanged.

For the foreign file, when running as root I create one and chown it to 65534. Otherwise I point at /etc/passwd, which is never written because the check fails first, and the test asserts that its uid differs before relying on it.